The file header record and the signal header record each keep their own copy of the same bookkeeping: the validity flags, the strict, read-only, modified and data-exists states, the raw texts, the number separators, the write guard, the text rule and the re-parse. The copies can drift apart. A flag also says only that a field is bad, never why, so a caller cannot tell a non-number from an out-of-range value or a mis-justified text. I want both records to share one implementation of this state and to report a reason with every invalid field.

Today TCustomEDFSignalInfo and TCustomEDFFileInfo each hold the same members: FFieldValid, FModified, FStrict, FReadOnly, FRawHeader, FDecimalSeparator, FThousandSeparator and FDataExists, plus their accessors. Each has its own CheckWritable that asserts "Field is ReadOnly!", its own StoreText that trims trailing blanks and sets the flag by the strict rule, and its own Reparse and SetStrict. The file record's Reparse lifts FDataExists through a TScopedValue while it calls LoadFromRaw(FRawHeader), and the signal record declares the same Reparse. The text rule is written out twice, and nothing but care keeps the two copies in step.

The second problem sits in the flags. Each one is a bare bool. ParseFloatField returns false whether the text is no number at all or a number beyond the double range, such as 1e400 in an eight-character field, and ParseDigital does the same for the digital limits. The version field only checks FVersion == "0", so " 0" and "1" fail in the same way. A caller that wants to explain a bad header has nothing to go on.

I will move the shared state into one base class that both records derive from, and give it a per-field fault next to the flag. The base will own CheckWritable, StoreText, Reparse, SetStrict, the separators, the raw texts and the flags, and it will set a field's flag and fault together in one call. The parse entry becomes virtual on the base, so LoadFromRaw in each record is an override and the base's Reparse reaches the right one. Because the two records take different raw header types, I still need to check how the base declares that entry. I could instead add a parallel fault array to each class, but that doubles the duplication this work is meant to remove. A shared base also lets the copy deletion and the virtual destructor be stated once.

One behaviour needs care. The signal record's StoreText currently does the write check and the modified mark as well as the text rule, while the file record's does only the text rule. In the signal record I will split this: a protected SetText does the guard and the modified mark and then calls the base StoreText, and the five text setters use SetText. That gives the shared StoreText one meaning in both records. ParseFloatField and ParseDigital will return a fault, with ffNone for success, ffNotNumber for bad text and ffOutOfRange beyond the double range, and the unused IntegerValue helper goes. SetVersion will report ffNotLeftJustified when the trimmed text is "0", since that is the right version with a wrong start, and ffNotVersion otherwise.

Other code still needs a look. Anything that called GetFieldValid, FieldValid, RawHeader or the separator accessors on either record must resolve against the base now. The signal record's StrictLeftJustified goes, so its strict left-justified check must come from the shared text rule. The signal constructor must mark its five text fields valid with no fault, and the file record's IsValid still walks FFieldValid, which the base must keep.

Tests should pin down these cases. A new signal record has its text fields valid with no fault and its number fields invalid. A version text " 0" is invalid with the not-left-justified fault, and "1" is invalid with the not-version fault. "abc" gives not-number, while 1e400 gives out-of-range. The text setters raise under read-only and set Modified only on a real change. SetStrict and Reparse re-parse both kinds of record without tripping the data-exists guard, and changing a separator takes effect at the next re-parse.